Code reads the company settings row by passing raw Japanese column names as strings. A typo or a renamed column goes unnoticed until it runs, and the column list the schema is checked against cannot tell which settings are actually read. The typed column names should become the normal way to read and write settings. Text names should stay only for the few settings whose names really come from a list, and for test fixtures.

Today the settings header declares systemValue, systemText, systemFlag and setSystemValue taking a QString column, and SystemRow's value, text and flag take QString too. The carrier helpers pass literals such as 通常送状 and 版数NOゆうパック. The columns source already defines SystemColumn overloads of systemValue and systemFlag that forward to the string versions. Because both overload sets exist, a call with a plain string still compiles, and nothing forces callers onto the typed names. I want the string-taking functions renamed with a ByName suffix so they only get used on purpose: the carriers' contract codes, the invoice registration number and test fixtures. The plain names then take SystemColumn only, and SystemRow gains textByName for the same cases. The header includes columns.h, and the forwarding overloads move out of the columns source into the settings implementation. The defaultCarrier and edition helpers switch to col::system constants. systemColumnsRead then has to list every column the code reads, so the schema check covers them. I still need to look over the other callers in the project.

SystemRow keeps matching names without regard to case, lowering the typed name's text before the lookup. A missing column still gives an invalid value, and a null flag still counts as false. The tests should check that row.text(col::system::url) and textByName("url") agree. They should also check that an unknown name read through textByName comes back empty, and that the ByName setters and readers round-trip as before.